On the line-up screen, pressing space does nothing when too many players or too many goalkeepers are marked to play. The player gets no hint why the screen will not close. The screen should say in the status line what blocks leaving, with the actual count and the limit: at most 11 players and at most 1 goalkeeper. Space should still leave at once when the line-up is valid.

Right now gracze::sklad loops on pokazsklad. Left or right toggles gra[w] for the marked row. Space returns only when sprawdzskl() is at most 11 and sprawdzbrm() is at most 1, and otherwise it is silently ignored. The fix is to compute the reason when space is pressed. If it is empty, return; if not, pass it to komunikat_stanu. That is the same status-line approach the other screens are getting: the bank explains an Enter that moved nothing, and the save and load screens report their result.

I'll put the check in a small helper in the anonymous namespace that returns a string. That way the rule and the message cannot drift apart. Both limits can be broken at once, so the messages join with "; ", and the second one carries the "Wybrano " prefix only when it stands alone. The help line also moves to the shared ekran_gry::sklad constructor, with the position legend passed alongside. A test should pin down these cases: exactly 11 players and 1 goalkeeper still exits; 12 players alone gives the player message; 2 goalkeepers alone gives the goalkeeper message; and both together give the combined text.